Every kalvento-cli query opens the tariff tables and builds the prepared search from scratch before it can answer, even when the data set has not changed since the last query. Repeated queries from scripts pay that full cost each time. Queries should reuse a prepared copy kept on disk between runs. That copy must give exactly the answers the SQL search gives, including for odd stored values. It must stop counting as soon as any of the data files it came from is replaced or changed, and it must be ignored if it is damaged. If the copy cannot be written, the query must still work.

Today runQuery opens a TariffDatabase, builds a TarifEngine on it and calls AnswerQuery with that engine. The prepared form of the data comes out of PreparedTarifs' constructor, which walks preparedSql() row by row. Nothing of that work outlives the process, so each CLI call reads and reshapes every tariff again. The test file already checks the prepared search against the SQL one. compareAll runs every target, duration, hour, day range and 0190 choice and compares engine.ListTarifs with ListTarifsBySql, stopping at the first difference.

I want PreparedTarifs to turn into bytes and back, and a small cache object tied to a data directory that loads and stores those bytes. runQuery then tries the cache first. Only on a miss does it open the database, run EnsureAreaCode, build PreparedTarifs and store it; either way it answers from the prepared data instead of an engine. The rowid-to-tariff hash is only needed while building, so it becomes a local in the constructor. That keeps it out of what gets saved. I won't trust file times alone for validity. A table replaced by a copy of itself has the same content but is a different file, and an in-place UPDATE has to count as well. The cache has to record something about each data file it was prepared from and compare that on load.

Loading has to be strict. Empty input, 64 zero bytes, a save with one byte appended, any truncation, and any single flipped bit must all be refused. That rules out reading a length and trusting the rest: I need a whole-file check as well as bounds on every count and index. A damaged cache file on disk then simply counts as no cache. Storing has a race. If the files change between the cache looking at them and the store, the store must write nothing, so the cache notes the file state when it is made and checks it again at store time. A cache directory that cannot be created, for example because a plain file sits where the directory should be, must make store a silent no-op and load return nothing.

The saved copy must keep the answers right for strange stored values, so the generated data grows those cases. It adds an areacode row whose provider is the text 'x' and one whose area code is a blob. Dates now also come as bare digits (which the column keeps as text), as a blob, and with a time of day. A numeric field now sometimes holds 'x'. Where the SQL search interprets such values in a particular way, the prepared copy must do the same after a save and load.

Other pieces follow. compareAll takes an optional answer function so that a loaded PreparedTarifs can be the side under test, falling back to engine.ListTarifs when none is given. The CLI recovers an interrupted data swap before the cache looks at any file. The process tests point XDG_CACHE_HOME at a temporary directory, probably where the default cache lives, so that they do not write into the user's cache.

The tests should pin down that a save, loaded back and saved again, gives identical bytes, and that the loaded copy answers exactly as the SQL search does for several days and area codes, with more than three rows per question on average. They should check every refusal case above. For the cache they should check a miss before any preparation and a hit afterwards with the SQL result. The cache must also drop out after a copy-replace and after an in-place update, and come back after preparing again. Finally, a corrupted file, a change during store, and a blocked directory must each leave no usable cache.